When I paste text into the custom text editor, the terminal delivers it as a stream of keystrokes. Tabs jump between fields, line breaks act as Enter, and colour escape codes arrive as stray keys. A paste should go into the focused field as text. Lines of the form "word<Tab>reading" should fill both the text and the reading fields.

Today Key only knows single keystrokes. Its Kind covers text, enter, escape, backspace, arrows, tab and interrupt, and text carries only the characters of a Kind::text key. There is no way to tell the editor "this whole block arrived as a paste". The input layer therefore has to break a bracketed paste into keys, and the editor reacts to each Tab and Enter as navigation. I add a Kind::paste holding the whole paste exactly as the terminal sent it, with a Key::pasted constructor next to Key::character. I don't clean or split the text here, because where Tabs and line breaks go depends on the focused field. The editor strips the escapes and pairs word and reading.

The input reader has to recognise the ESC [200~ and ESC [201~ markers, switch the mode on and off, and cap the size. CustomTextEditor::handle has to act on the new kind. Any other switch on Key::Kind probably needs a look too. Tests should pin down several cases: word<Tab>reading lines filling both fields, escapes removed, a Tab in the reading field becoming a separator, and an oversized paste changing neither field.